When WriteFileAtomic finds a leftover temporary file next to the target, the final file keeps that leftover's permission bits instead of the requested mode. A file meant to be written 0600, possibly holding a secret, can end up 0644. The requested mode should always apply.

Today WriteFileAtomic opens path + ".tmp" through ops.Open with O_WRONLY | O_CREAT | O_TRUNC and the given mode, then renames it over the target. The mode argument to open only matters when the file is created. If a .tmp remains from an earlier interrupted run, open truncates it but keeps its existing bits, and the rename carries them onto the target. I will remove the temporary path with ::unlink before the open and ignore the result. ENOENT is the usual case. For any other failure I rely on the open, which then reports an error through the normal path.

I considered opening with O_EXCL, but that would make a stale file fail the write, which the existing StaleTemporaryFileIsOverwritten test rules out. An fchmod after the open would probably need a new FileOps method. The unlink calls the system directly rather than going through ops, so the fault-injection loop will not exercise it. A new test should create a 0644 .tmp, write with 0600, and check that the target's mode is 0600.